The large-journal benchmark covers only the main posting journal: its loads, its single-record load and its purge. The item-sales report and the tax form also read and purge journals that can grow to the same size, and nothing measures them. A slowdown or a jump in memory use in those windows would go unnoticed. The benchmark should also build sold-item and tax journals of the same record counts. It should time the item-sales load with a hundred items ticked and with all items ticked, the tax load for both headings, and a 1% purge in each window. Each result should be reported against a disk floor, with peak memory growth, and should count toward the worst ratio at the largest size.

Today the benchmark loop writes one posting journal per count and times the posting windows. For each count it prints the ratios to the read floor and the memory growth. At the largest count it records the worst of rAll, rOne and rPurge as worstAtLargest. Nothing exercises the sold-items or tax journals. Work elsewhere is making their loaders lighter: a string_view key index and reserved records for sold items, and a byte-level amount reader plus a caching DateReader for taxes, which the tax purge now uses too. Without a measurement those gains can't be confirmed and they can't be protected from regressions.

I'll add two generators next to WriteJournal. WriteSoldItems spreads records evenly over ten years before kToday. It picks names from 2,000 items using a stride of 7919 modulo kItems, so each item recurs throughout the file. Every three records share an invoice number, and units cycle from 1 to 9. WriteTaxes alternates "City Tax" and "Sales Tax", writes dates as M/d/yyyy text, and writes plain amounts like "N.25". Those amounts hit the new fast path in the tax amount reader, which is what posting produces. I'm assuming "." is the decimal separator in the benchmark's locale, and that needs a look. Both generators flush in blocks, as WriteJournal does, and each file is copied into Backup, because the purge probably expects one there.

For the timing I want a reusable helper, timeLoad, that takes a clear step and a load step as std::function. It runs three rounds and keeps the best time. Before each round it trims malloc, reads VmRSS and resets the peak, then keeps the largest VmHWM growth across rounds. A report lambda prints one line per measurement and folds each ratio into a running worst. worstAtLargest then takes that worst instead of only the three posting ratios. Before the new windows open I unload the posting forms and flush deferred deletes, so their memory doesn't count against the reports.

For item sales I fill frmSalesReport with all 2,000 names, show it, and set the pickers from 2000-01-01 to kToday. Then I tick every twentieth item, which is 100 of them, and time cmdSales_Click(3). After that I press cmdSales_Click(1), which is probably the tick-all button, and time the load again. I print the row count with 100 ticked, taken as Rows minus 2, since the grid seems to have a header and a total row. That count is a sanity check that the filter matched something. For taxes I set LiveSettings headings to Sales Tax and City Tax and turn on ckApply2ndTax. Then I time cmdTax_Click(1) with "Both" selected, which is what the tax loader checks for, and print Rows minus 1.

Each purge is compared against SyncedCopyFloor instead of the read floor, because a purge rewrites the journal. The range is 36 days starting 1,826 days back (3652/2), which is about 1% of the ten-year span. I time mnuDelete_Click and cmdTax_Click(3) once each, since a purge changes the file and can't be repeated on the same data. The confirmation questions must not block. I'm assuming the message service answers automatically under the benchmark, as it already must for the posting purge.

The meaningful checks are these: the ratios stay near 1 across counts, memory growth stays a small multiple of the journal size, and the row counts are non-zero. Zero rows would mean the pickers or the ticks didn't take effect, and then the timings would be measuring nothing.